The Dataset class has two jobs copied by hand in several places. One reads the rows again and puts the cursor back on the same record. The other resets editing state. reloadAfterRollback and refresh each carry their own copy of the first. openReading, close and post each repeat the second. Any future fix has to be made in every copy, and the copies can drift apart. These should be shared, with no change in behaviour.

reloadAfterRollback and refresh both do the same thing. They capture the key at m_cursor and the previous index, reread or resort the rows, and look the key up with indexOfKey. If the key is gone, they clamp to the old position. Then they call placeCursor and notifyReset. The only difference is that refresh calls applySort when current() holds instead of load, and it computes sameRecord. I'll pull this into one private helper that takes a read flag and returns whether the cursor is still on the same record. reloadAfterRollback ignores the return value. refresh passes !current().

The other repeated code is the buffer clear, the reset of m_modified and the setting of m_state. It sits in reloadAfterRollback, openReading, close and post, so it becomes a second helper that takes the next state. Order matters in reloadAfterRollback. The editing state must end before the reread, as it does today. Each caller keeps its own notifications outside the helpers, such as notifyState and the rest of post.

Tests should cover three cases:
- After a refresh, the cursor keeps its record when the record survives.
- It lands on the clamped position when the record is deleted.
- afterScroll fires only in the second case.

An empty table should leave the cursor at -1.